Code that has to tell key strokes from handwriting groups does it in mixed ways: dynamic_cast in some places, unchecked static_cast in others. A stroke's kind should be known when it is made and asked for the same way everywhere, so that a wrong assumption is caught rather than read as a bad cast.

Today a stroke's kind is found by type: IsKbStroke runs a dynamic_cast to CKbStrokes, the page builder does a dynamic_cast to CKbStrokes*, and the HTML writer and its tests static_cast straight to CInkStrokes on the word of a PageItem. A stroke is only ever one of two classes and never changes, so I am storing the kind in the CStrokes base, set by each subclass constructor. Queries then read that field, and AsKeyStroke and AsHandwriting static_cast only when the kind matches, returning null when it does not. I prefer this to keeping dynamic_cast because a plain field is cheaper and says the two kinds are closed.

Every caller moves over: IsKbStroke goes away in favour of IsKeyStroke, and the static_casts become a dereference of AsHandwriting. In this test file, Kinds uses IsKeyStroke, and GroupTakesTheLayoutDivisor goes through AsHandwriting. It must ASSERT_NE on null before it reads scaleDivisor, so a wrong kind fails the test cleanly and does not crash. It still expects the divisor to be 7.